In node editing, if I hold a node down and press Delete so the shape goes away while the button is still down, the drag does not end cleanly. Later input can still draw or move the nodes of the deleted shape, for example a press on a locked shape or a move with the button held. The release should end the drag, and nothing afterwards should touch the deleted shape.

The node tool probably keeps a reference to the edited shape and the held node from the press until the release. When Delete removes the shape mid-drag, the release path likely finds the shape missing and returns early, without putting the draw mode back and clearing the drag state. The tool then keeps a stale drag armed. A later press the tool refuses, such as one on a locked shape, or a held-button move that no press began, can take up that state again and redraw or shift nodes of a shape that no longer exists. One option is to cancel the drag the moment the shape is deleted. I would rather make the release end the drag whatever became of the shape, and make drag moves act only when a press on the canvas really started them. That also covers other ways a shape can vanish, and it matches the rule elsewhere that a held move with no press does nothing.

The test deletes the path mid-drag, releases, and checks that the draw mode is back at 13. It then presses on a locked shape and sends a held move with no press. It expects the surface to stay unchanged, one shape to remain, and exactly one SetDirty, from the Delete.